There is no test yet that a keyboard user can work a picker with Enter. The user types a name into its search box and presses Enter there, which should leave the picker as it is. Then the user tabs to "查询" and presses Enter to search. Tabbing to "选择" or "退出" and pressing Enter should choose the searched row or leave with no choice. Both Return and keypad Enter should work, for every picker kind. The helpers that open a picker over a form and tab to a control are private to one test file, so the other picker test suite cannot use them.

In this test file, `inPicker` opens a picker over a form through `open` and uses a `ModalAnswerer` to catch it. It waits until the picker's `Timer1` is no longer active, and it marks the picker with a "played" property so the script runs only once. It then runs `choose` on a zero-delay timer. If the picker is still visible afterwards, it clicks `Button3` ("退出"). Finally it gives the form back its activation and reports success only if `choose` returned true, the picker closed, no modal was left unanswered and the form window became active again. `tabTo` presses Tab up to 20 times until the wanted control has focus.

The new Enter test in the picker suite needs exactly these two pieces. It tabs to the name box, "查询", "选择" and "退出", and it runs the whole script inside the picker. Copying them would leave two versions that could drift, so I am moving both into a shared support header that the two test files include. This file then uses them from there. Its own helpers that rely on them, such as `chooseByKeys` and the "..." button chooser, need no change beyond the include. The header will need the picker form type, `ModalAnswerer`, QtTest and `std::function`. The functions should be inline so that both test files can include the header. The new test also calls `shownNames` and `searchText`, and I still need to check where those live.

The behaviour has to move unchanged. That includes the "played" guard against re-entry and the `Button3` fallback, so a failed script still closes the picker and does not hang the test. The existing tests in this file must keep passing as they are. The new test should cover each picker kind with Return and keypad Enter, ending once on "选择" and once on "退出". It should check that Enter in the name box does not close the picker, and that "选择" takes the searched row rather than the first row of the list.